Two shape test files each carry their own copy of the same helper. It builds a DefineShape2 body with one solid fill and one line, and the copies can drift apart. The same is true of the shape-tag naming switch, which two source files duplicate. I want one shared definition of each, so the tests and the messages stay consistent.

The test support file already holds ShapeRecords and MorphBody, the pieces shape tests use to write records. Two test files still define a private helper, ShapeBody in one and Shape in the other. The two are the same. Each writes the character id, bounds of 0..2000 twips, one solid fill (the bytes 0, 200, 0, 0), one line of width 20, and the 0x11 index-size byte. It then runs `draw` with one bit for each style index and ends the records. The natural home for that helper is next to MorphBody, declared in the header with a comment that describes the body, so both tests can call it.

I'll move the body over byte for byte, so the movies the tests build do not change. Both call sites then use the shared name. The Shapes factory and TallTriangleShape should still produce identical bytes, though the existing record-count tests check only record counts, not bytes.